The formula sources have drifted from the project's formatting style. There are one-line function bodies, over-long lines and packed initializer and switch layouts. Reformat the matrixbox code and its related formula and test files to match the style, so formatter checks pass and future diffs stay clean, without changing behaviour.

In this file the matrixbox constructor puts its empty body on the same line as the initializer list. In forgetChild-adjacent code, the FORMULA_CHECK call in addElem runs past the column limit because of its long condition string and kSource argument. Neither affects behaviour. They only disagree with what the formatter now produces. The matching files get the same treatment. The packed code tables and kAlphabet become one entry per line, and the single-line switch cases are split. A trailing comment in the Matrix struct is realigned, and the empty Fetcher constructor gains a space inside its braces.

I will apply the formatter's output rather than hand-tune each spot, so later runs are stable. The one thing to watch is that only whitespace and line breaks change. The check expression, its message string, kSource and the append order must stay exactly the same. No new test is needed. The existing tests, plus a clean formatter check run in dry mode, should pin that the tree stays formatted.